When a part upload from a search form finishes, the rows that went through still have to be marked as synced in the grid and in each source's own store. Today every form does this in its own way. Some stores can turn a state down without raising an error, and then the grid shows a sync state that the store does not hold. I want one shared way to mark the selected rows that did not fail. The grid must never show a state the store rejected.

Today the flow ends at FollowUploadJob, which hands back the job's failed parts, or none when the job listed none. Marking the rows is left to each caller. I want one routine that walks the grid's SelectedRows, skips any PartNo that IsPartListed finds in the failed list, and writes QelSyncState as syncType + 1. It also writes QelSyncStateDesc, taken from QelSyncStateText with 2 for any non-zero syncType and 1 otherwise. Then it passes the part number and state to the source's store. I need RowText for this, so I include core/PartRow.h. The bench file drops its private copy of RowText, so the shared one probably now lives there. The header also switches to core/PartUpload.h and pulls in DBGridEh.h.

There are two kinds of store. One writes or throws. The other can refuse and returns false. I build the void variant on top of the bool one: it calls writeState and always returns true. That keeps a single loop. I keep the order of grid first, then store. With a throwing store, the rows before the failure are marked everywhere, and the failing row is marked only in the grid. The header comment states this. For a refusal, I save the old field values first, possibly null, and put them back when the store says no. The loop then goes on to the next row.

Tests should check these points. Rows in the failed list stay untouched, and so do rows that are not selected. A missing list marks every selected row. A refusal restores the exact earlier values. A throw stops the loop at the failing row.